The Claude hook client asks the app for a request time-out equal to the full time it is itself willing to wait for a reply. When the app's time-out fires, its answer can arrive just as the client gives up, so the reply is lost and the app reports it as not delivered. The client should always outlast the time-out it requests by a small margin, so the app's time-out answer reliably reaches it. Tests should prove the reply is actually delivered, not merely that the hook exits.

Today the script sends `"timeout_seconds": READ_TIMEOUT_TOTAL`, so the time-out it asks the app for is the same two minutes it probably uses as its own read deadline. Both clocks run out at roughly the same moment, and whether the app's time-out reply or the client's own give-up wins is a race. If the client closes first, the app's reply has nowhere to go, which is presumably what the app logs as "not delivered".

I want the client to ask for a separate `REQUEST_TIMEOUT` and wait three seconds longer than that for the reply. A grace period keeps the two values tied together, so the client always outlasts the time-out it requests. That beats tuning two independent constants, which could drift back into the same race. The script's read loop probably needs to derive its deadline from that sum.

The slow startup test rewrites the script's time-out placeholder, so the search string must switch to the new constant. It still asserts the placeholder appears exactly once. The existing check is weak. Because the copy used to wait two full minutes, a finish under ten seconds proved only that something answered. Since the client probably prints the same "{}\n" whether it gets an answer or gives up, the output alone tells nothing. With a one-second request the client now gives up after about four seconds. Requiring the run to end under 3500 ms shows the app's reply arrived first, and the 900 ms lower bound still shows it waited for the app. I also assert the app's stderr never contains "not delivered" over the whole run.